When a text field is at its character limit, an edit that goes past it is trimmed silently. The cut can land inside a flag, an emoji sequence or a letter with its accent, which leaves broken characters. The user is also never told that their text was shortened. The cut should always fall between whole visible characters. The field should say that it was cut until the next edit that fits, and the cursor should stay after what was kept.

Today `withinLimit` finds what the edit added and keeps `TextBounds::head(added, keep)` of it. The limit counts characters, so the cut lands wherever that count runs out. For a flag or an e followed by a combining accent, this can be halfway through the grapheme. I'll move the cut back to the previous grapheme boundary with QTextBoundaryFinder, but never before where the added text starts, so nothing that was already in the field is lost. This is better than cutting forward to the end of the grapheme, because that would exceed the limit. Tests should pin down a flag one code point short of room being dropped entirely, pasted flags being cut between two flags, an accent kept with its letter, and a family ZWJ emoji kept whole.

The header declares `clear()` inline, so it has to reset the new cut state as well. FieldText needs a `m_cut` flag, set when an edit is trimmed and cleared by an edit that is kept whole. `note` then returns a limit note naming the limit. The field reports back what it was given, and that report must not clear the flag, so `edit` ignores text equal to `m_text`. A static `cursorAfter` places the cursor after the kept part by subtracting the removed length, clamped to the text. A static `limitNote` lets NewShootLogic, which probably tracks which of its fields was cut, show the same message.